Our fault-injection test helpers can only tamper with a single syscall in a run. We can make the n-th call of one syscall fail, or kill the child at it, and nothing more. Some failure scenarios need several tamperings at once, for example making one set of calls return an error while another returns a faked value on a particular occurrence. Tests need a way to build an strace-wrapped command line that applies any number of such tamperings together. The existing single-fault helpers should keep producing the same commands.

Today the file has a private helper, `tampered`, that builds the command line. It starts from `straceArguments(only)`, adds one "-e trace=" option naming a single syscall, adds one "-e inject=" option for that syscall, and then appends argv. Both `failingCall` and `killedAtCall` go through it with a fixed injection string ("error=…:when=n" or "signal=KILL:when=n"). Because it lives in the anonymous namespace and accepts exactly one syscall and one injection, a test cannot combine faults. That limit is the whole problem.

I'll replace it with a public `tamperedRun` that takes a list of tamperings, each pairing a call spec with a "what". The call spec may already be a comma-separated set such as "newfstatat,openat". I join every tampering's calls with commas into one "trace=" expression and emit one "inject=" per tampering. strace probably accepts repeated inject options, and each keeps its own syscall set. Generalising the existing helper is better than writing a parallel one: `failingCall` and `killedAtCall` can call `tamperedRun` with a single-element list, so their output stays byte-identical. The header needs the new struct and declaration, with `only` defaulting to empty like the other helpers.

Some edge cases need thought. The same syscall can appear in two tamperings, which makes it repeat in the trace list. strace probably tolerates that, but I should check. An empty tamperings vector would yield "trace=" with nothing after it, which is probably rejected or traces nothing, so callers shouldn't do it. Tests should pin three things: the exact argument vector for a two-tampering run, the unchanged output of `failingCall`/`killedAtCall`, and an end-to-end run in which both injections actually fire.